The pressure sensor diagram page should render its chart at the right size: 420×195, for both the widget and the rendered image. Its axis and scale labels should not overlap, clip or go missing. Today nothing checks this, so layout or label regressions can go unnoticed. The existing test should catch them.

The diagram-span test in TestPressureSensor already checks the Y-scale values and the chart's axisYMax after the scale is set to 3–8. It never checks what the chart actually looks like. A chart whose widget size and rendered image size differ, or whose labels collide or fall outside the plot, would still pass. Right after the 3–8 scale is confirmed and before butMenuScaleY is clicked, I want to assert two things. First, ps->chart() and its chartImage() are both 420×195. Second, a label-fault check on the chart returns an empty QString.

The label check should probably live in a shared helper declared in a chartlabels header, so other chart tests can reuse it. It returns a description of the first fault, or an empty string when the labels are fine. That makes a failing QCOMPARE show the actual problem instead of just "false". I still need to check that the chart exposes enough label geometry for the helper to do this. I also need to make sure the image is rendered at the widget's size and not some default size.